When a conversion is stopped with Ctrl-C, Ctrl-Break or by closing the console, the hidden temporary that was being written beside the target stays on disk, because nothing cleans up on interrupt. The temporary's name is also easy to guess: it is built from the target name, the process number and a counter. A leftover from an earlier run with the same process number can push later runs onto fallback names. Interrupted runs should leave nothing behind, each temporary should get a name of its own that cannot be guessed, and other programs' leftovers must never block a run or be removed by it.

Today `createOutputFile` asks `temporaryNameFor` for a name in the target's folder. On the first try that name is "." plus the target's name, the process id, a serial and ".tmp". If that name would pass `MAX_PATH`, and on every later try, it is "~d" plus six hex digits computed from the pid, the serial and the attempt. It opens the temporary hidden with `CREATE_NEW` and makes up to 16 tries. `removeTemporariesOnInterrupt` is an empty function, so the temporary is removed only by the `Win32OutputFile` destructor, and that never runs when the console kills the process.

So there are two problems. There is no console control handler at all. The names come entirely from the process number and a counter, and process numbers come round again. Stale files from a killed run can then sit exactly where a later run's first and fallback names fall.

The handler runs on a system thread while the conversion keeps going, so it must not race with the output file's own close, move and delete. I plan to keep each live temporary's path, in a fixed `char[MAX_PATH]`, together with its handle in a small fixed table. That way the handler needs no allocation and touches no `std::string`. Every change to a slot, and every close, `MoveFileExA` or `DeleteFileA` of an armed temporary, happens under one SRW lock. The handler takes that lock and never releases it. It removes what the slots hold and then calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. I use `TerminateProcess` rather than returning or calling `exit`, because other threads are mid-work and no destructor or runtime exit handler should run. Holding the lock means a temporary can never be deleted after it was moved into place, and no new one can be created afterwards. A temporary that is still open was created without `FILE_SHARE_DELETE`, so `DeleteFileA` on it would fail. Instead I request `DELETE` access at creation and set `FileDispositionInfo` through our own handle, and the file goes when termination closes the handle. A closed temporary is simply deleted by path. If all 8 slots are taken, or the path does not fit, the file just outlives an interrupt, as it does now.

For names, I use `rand_s` for ten lower-case letters and digits after ".dls2mml-", because the file system ignores case. If `rand_s` fails, a splitmix-style mix of the performance counter, the pid and a counter takes its place. The short form becomes "~" plus seven letters and digits, which is still no longer than "_dls.mml", so every target that fits the limit still gets a temporary. With random names, a collision is only chance or a leftover, so I loop up to 100 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and fail on any other error as before. Creation and `armSlot` happen inside the same locked region.

Other pieces need to follow. The destructor, the close inside `commit`, and the move loop must take the lock and clear the slot's handle or armed flag. The move must disarm in the same locked step in which it succeeds. `openInputFile` must add `FILE_SHARE_DELETE`, otherwise reading a temporary back for checking conflicts with the `DELETE` access already held on it. `removeTemporariesOnInterrupt` installs the handler once, guarded by an atomic. If a parent had Ctrl-C ignored, the handler probably still gets Ctrl-Break and close events but no Ctrl-C.

A test should open several outputs to one target and check that each pending name matches the new form exactly, that all the names are distinct, and that each file is hidden. It should do this in both a normal folder and one deep enough to force the short form. It should commit one output, drop the rest, and check the target's contents. It should also seed the folder with leftovers in both the old pid-based form and the new form, and confirm afterwards that those leftovers are untouched and nothing else remains.